The example list on the options page cannot explain failures. A failed install shows only "could not be installed", and the reason has to be found in the status line. A failed removal is not shown at all. The widget also keeps its own idea of what is installing, removing or failed, and this can drift from the download service. Each row should show why it failed, and that includes removals that fail.

Right now the options widget keeps three per-repository sets: installing, removing and failed. It fills them from a bool passed to onExampleFinished. It also has followInstalls, which reconciles them whenever repositoryStatusChanged fires. The exampleRemoved handler only reacts when the widget itself had queued the removal. The service already knows each example's outcome, so it should own that state and send a result object through exampleFinished and exampleRemoved. The widget should only render it. That removes the duplicate sets and followInstalls. The one set the widget still needs is `dismissed`, for failed rows the user took out with Remove. Only the view knows about those.

A failed removal gets its own RemovalFailed row state. rowText then takes the reason from the result. When a removal fails, the example is still on disk, so it must be dropped from settings' removedExamples. The exampleRemoved connection and the RepositoryStatus → RepositoryState rename also need updating in the widget. Tests should check that a failed removal keeps the row with its reason, that a failed install shows its reason, and that a dismissed failure stays hidden.